Text fields change size when they take focus or are marked invalid: the frame gets thicker, the field grows by a couple of pixels, and the neighbouring widgets shift. The field should keep the same outer size in every state, so that forms stay still while the user types or sees errors.

The stylesheet draws a normal QLineEdit with a 1px border, 0px 8px padding and a min-height of height − 2, because the frame adds to it. The :focus rule and the [invalid="true"] rule switch to a 2px border. They pay for that sideways by using 7px of horizontal padding, but nothing pays for it vertically. The min-height stays at height − 2, so the box gains one pixel at the top and one at the bottom. Vertical padding is already 0, so I cannot take the room from there. Keeping a 2px border in every state with a transparent colour would change the resting look. So I give both states a min-height of height − 4, which makes the thicker frame take its room from the text area.

Because the template is filled by position with QString::arg, the new argument has to go in as %15. The focused border and focused background then move to %16 and %17, and I need to check that every placeholder still lines up with its argument. A field that is focused and invalid at the same time gets the same min-height from both rules, so it stays consistent. A test should check that a field's height is the same when it is at rest, when it has focus and when it is invalid.